When the wipe of freed heap memory is off in a run, the program gives no sign of it. This happens, for example, when TLMR_KEEP_FREED_MEMORY=1 is set. A user cannot tell that freed secrets may stay in memory. The main window's status text should say so once at start, with the reason.

Today the start-up protects process memory, makes the main window, sizes it and shows it, but it says nothing about the freed-memory wipe. The storage layer already knows when the wipe had to step aside at start and why: FreedMemoryOffNotes gives that text, and it is empty when the wipe is on. So I can pass those notes through without working the reason out again in the app layer. The notes can hold more than one reason, separated by newlines. I will write each line after a "WARNING: " prefix and end it with a newline. An empty string writes nothing. I also guard against a null status control. I will declare the helper in this header next to StartProgram and call it once, right after the MainFrame is built, so the warning follows the status window's first line. The storage header's comment should point to where the warning appears.

A test should set TLMR_KEEP_FREED_MEMORY=1 and check that the status text is exactly "Database Engine: Idle" followed by the single WARNING line with the reason. It should also check that the status window is not shown because of this. It should unset the variable at the end. The normal start test then covers the case where the wipe is on and no warning appears.